Opening a table in a large Access file is very slow. Even asking only for a table's structure can take thousands of page reads. This happens when the table's usage map is the kind that lists map pages rather than holding a bitmap inline. Describing or opening such a table should cost only a few reads. The up-front check on the usage map must still hold: a table whose map points past the end of the file, or would send libmdb's data scan into a loop, must still be reported as damaged rather than crash, stop early or hang.

Right now OpenTable fails the table as damaged if usage_map is missing or map_sz is below 1. Otherwise it walks the whole map by calling mdb_map_find_next repeatedly, starting from page 0. It fails if a result is negative, does not go past the previous page, or is at or beyond pageCount. That walk is what lets a later data scan trust the map. For an inline bitmap map it is cheap. When the map's first byte is 1, though, the map is a list of 4-byte map page numbers. As far as I can tell, libmdb re-reads the relevant map page on each call. Every data page found then costs a full page read, so a big table does thousands of reads just to be opened.

I want to pull the check out of OpenTable into its own function taking the MdbTableDef, and give the type-1 case its own walk. For each map page entry, index from 0 up to but not including (mapSize - 1) / 4, I read the little-endian page number at offset index*4+1 and skip zeros. If the number is at or beyond pageCount, or mdb_read_alt_pg does not return a full pageSize, the table is damaged. Then I scan that page's bitmap once, starting 4 bytes into alt_pg_buf. Each map page covers (pageSize - 4) * 8 pages. Any set bit whose page number, index * pagesPerMapPage + bit, reaches pageCount is damage. Each map page is read once instead of once per data page.

On the edge cases: libmdb's first call starts after page 0, so bit 0 of the first map page is never visited, and I start the first map page at bit 1. After that, each search starts after the page just found, and map pages cover consecutive ranges. The order is therefore rising by construction, so this walk needs no "goes backwards" check. I keep the existing mdb_map_find_next loop unchanged for the inline case, where it is cheap and its ordering check still matters. I use the alt page buffer rather than the main one, which is probably what other code expects to keep intact, but that needs a look. The page number arithmetic must be 64-bit so that large indices cannot wrap.

Tests should cover a large table with a type-1 map opening correctly, and describing it without a read per data page. They should also reject a map page number at or beyond the page count, a map page that cannot be fully read, and a set bit that names a page past the end of the file. A set bit 0 in the first map page should be ignored. The inline-bitmap tables should behave as before.